The page interface the data frame offers its pages carries five edit-command calls: DesactivarEdicion, ComandosBusqueda, FiltroPosible, ComandosCelda and PegadoPosible. The frame only forwards each of them, one by one, to its commands object. Pages should reach the frame's edit-command state as one cohesive group instead. That keeps the frame's interface smaller and stops the frame from repeating every command call.

Today MarcoPaginas declares DesactivarEdicion, ComandosBusqueda, FiltroPosible, ComandosCelda and PegadoPosible as pure virtuals. TMarcoDatos overrides each with a one-line forward to comandos_, which is a TComandosDatos that already has those same methods. So the frame carries five trivial wrappers. Every new command would mean another wrapper and another interface entry.

I'll pull those five into a small abstract interface, ComandosPaginas, with a protected non-virtual destructor so nobody deletes through it. TComandosDatos will inherit it alongside QObject and mark its methods override. MarcoPaginas then offers a single Comandos() that returns a reference, and TMarcoDatos returns *comandos_. Callers in TPaginaPGA and TPaginaAsig change to marco_.Comandos().X(). Passing the commands object straight to the pages is the other option, but going through the frame keeps the current rule that pages reach shared state only through it.

TMarcoDatos still calls DesactivarEdicion itself, so I keep that one as a plain public forward without override. Behaviour should stay identical. A test only needs to check that the page calls still toggle the same commands.